The window tests each build their own scratch folder, bank and message handling by hand, and they do it in slightly different ways. The bank-rescue test is one of them. Every test should get its scratch folder the same way, so the per-test boilerplate and stray includes go away.

The bank-rescue test currently makes its own folder under the temp directory, named with the process id. It clears the folder, creates it, and removes it again at the end. Other tests already ask exchange_test::scratchDir for a folder, and I am moving fixture setup into window_test.h. That header will now include exchange_test_util.h. This test should use the same helper. It stays a plain TEST rather than a BankTest fixture, because it needs a bank that is deliberately unusable, not one made by makeBank.

Once scratchDir is used, the trailing remove_all goes too, since the shared fixtures no longer delete their folders either. I still need to check that scratchDir empties a folder before handing it back, so a leftover from an earlier run cannot change what keptAside counts. The includes for fstream, bank_backup.h and exchange_test_util.h look unneeded once window_test.h brings in the utilities. I should confirm that nothing else in the file uses them. The test's assertions stay as they are, with the same backup, new-bank and quit choices.